The simulator can serve HART-IP, but the end-to-end tests do not show that `ktvsim serve` behaves as a gateway of several transmitters. A run such as `--devices 5 --loops 2` should put each device on one endpoint at its own polling address, over TCP and UDP (`--udp`). Scan should list them all, and `--address` should reach exactly one device, with its writes kept in that device's `--state` file across restarts. `--pace real` should work with a gateway. Impossible device or loop counts should be refused in one line. A server short of file descriptors should make extra connections wait rather than fail.

The serial-line tests start ktvsim through SerialSim, take the endpoint from the last word of its start line, and drive it with ddhost. So far they cover scanning over HART-IP and line faults on a single line. A gateway changes what one endpoint means: a request has to reach the one device it addresses, and each device keeps its own state. I want this checked from the outside, through ddhost, and not only through the Gateway unit tests, because the real risk sits between the pieces: how `--devices` and `--loops` are placed, how the start line reports them, how scan walks the addresses, and how state files are named.

The first test runs twice, once over TCP and once over UDP, with five devices on two loops. It checks the start line's exact wording, "loop 1: polling addresses 0 to 2; loop 2: polling addresses 3, 4", which also pins how devices fill loops. Scan must return five entries, each with its own polling address, device id 0xA3F1 + k and tag LT-10(k+1). Then `get tag parCommAddress` at each address must name the right device. Address 5 belongs to nobody, so it must fail with status 1 and "no device answers at polling address 5". I use `--retries 0` there so the negative case stays fast.

Writes are where cross-talk would show. I write to address 3, on loop 2, then read damping back from all five devices: only that one may read 9.0 s and the rest stay at 3.0 s. The state files are numbered from 1 while polling addresses start at 0. So device-4.json must exist and files 1, 2, 3 and 5 must not, which means an untouched device writes no file. After a restart on the same folder, the same five readings must come back.

The second test covers pacing and limits. With two devices on two loops at real pace, the start line reads "loop 1: polling address 0; loop 2: polling address 1", and a get at address 1 returns LT-102. While doing this I also want to check how the gateway turns its computed loop delay into milliseconds. Rounding up on every reply probably adds a needless millisecond at real pace, and rounding to nearest fits the wire timing better. For limits, four command lines must exit with status 2 and at most two lines of output, the error plus where help is, starting with "ktvsim: --" or "--": 65 devices, 3 devices on 4 loops, 16 devices on a pty, and 2 loops on a pty.

The third test covers descriptor exhaustion, which a gateway with many sessions makes more likely. I start the server under `ulimit -n 24` with `--max-sessions 40` and expect the warning "the system lets this process open 24 files, too few for 40 sessions". Then 30 raw clients each send a session initiate. The log must say "cannot take in a connection: ". After I close the first 15, every remaining client must get a success reply. To show the message is said once per outage and not at every accept retry, I require at least one "taking in connections again" and no more "cannot take" lines than that count plus one. The process is started in the background with its pid written to a file, and a small guard kills and reaps it on any exit.

This needs the raw HART-IP client helper included in the file. Scratch files and state folders are removed at the end so that reruns start clean.